The device simulator's bookkeeping is scattered across its internal parts. The event log, the per-app and per-manager counters, the time accounting and the snapshotting are all reached by poking straight into fields and helpers on the simulator's shared parts object. The app lifecycle, region monitoring and significant-change components each bump stats or append log lines through those raw members. Bookkeeping should live behind one coherent owner that the components talk to, so its internals can change without touching every caller. The public simulator API for stats, the event log and the current bucket has to behave exactly as it does now.

Right now AppLifecycle reaches through `device_` into several unrelated places to record what happened. It increments `device_.stats_.app.wakes[cause]`, `relaunches`, `launches` and `kills` directly. It calls `device_.logEvent`, `device_.account(Clock::now())` and `device_.snapshot()` as members of the Parts object. SignificantChanges and Regions do the same through `device_.counters(label)` and `device_.logEvent`. The DeviceSimulator facade returns `parts_->log_` by reference, clears it directly, and stores `fixUsedObserver_` as a raw field. So Parts is carrying the log, the stats struct, the snapshot, the accounting cursor (`accountedUntil_`) and the observer, next to everything else it does.

The cause is that Parts grew into a grab bag. Every component depends on its private field names, which makes it hard to change how counting or logging works. My plan is to gather all of this into one `instruments` member on Parts. It would own the log, the stats, the snapshot, the accounting cursor, the bucket computation and the fix-used observer. Callers then go through `device_.instruments.logEvent`, `instruments.account`, `instruments.snapshot`, `instruments.counters(label)`, and `instruments.appCounters()` for the app-wide counters that used to live at `stats_.app`. Another option would be to make the Parts fields private and add forwarding methods on Parts. That keeps Parts as the owner, though, and only adds indirection. A dedicated sub-object matches how `fixes`, `lifecycle`, `managers` and `permissions` are already split out, so it fits the existing shape.

In AppLifecycle the work is mechanical, but the order of calls matters. `relaunch` and `launch` account for elapsed time before flipping `processRunning_` and the app state, and snapshot at the end. `kill` accounts and logs before `forgetProcess` and the generation bump. I keep those orders exactly as they are so that time gets attributed to the state before the transition. `wakeForEvent` and `performBackgroundFetch` only count a wake when the app was suspended. That condition stays where it is. Only the target of the increment changes. The log texts stay byte-for-byte identical, since tests and users probably compare against them.

Beyond this file, SignificantChanges and Regions switch to `instruments.counters(...)` and `instruments.logEvent`. Parts itself uses `instruments.startAccounting(now)` where it set `accountedUntil_`, and it calls `instruments.account(t)` in `tick`. `reset` collapses the three separate clears of stats, snapshot and log into `instruments.reset()`. I need to be sure that reset still clears everything it did before, and also the accounting cursor if the old code relied on `start` to set it. The facade methods `stats()`, `eventLog()`, `eventLogText()`, `clearEventLog()`, `logEvent()`, `currentBucket()` and `setFixUsedObserver()` just delegate. The body of `tick` that previously held accounting and snapshot logic moves into the new owner. Any remaining callers of the old Parts helpers have to be found and moved too, probably in other component files I haven't touched yet.

There is one edge case. `stats()` previously went through `parts_->stats()`, which may have flushed accounting up to now before returning. The new `instruments.stats()` has to keep that behaviour, or the reported time-in-state would lag. `eventLog()` must still return a stable const reference.

Tests should pin down the behaviour that exists today. Launch, relaunch, kill and a background fetch from suspension should produce the same counter values: `launches`, `relaunches`, `kills` and `wakes` keyed by cause. The same event log lines should appear in the same order. `clearEventLog` should empty the log. `reset` should zero the stats and the log. A fix-used observer set through the facade should still be invoked. Significant-change and region counters should still land under the right manager label.